The main window is hard to use with a screen reader, and several window-handling comforts are missing. Drop-down lists in the main window and its dialogs do not announce the name of the label next to them. The Window menu only offers Cascade and Tile, with no list of open profiles to switch between. The main title does not follow the active profile window. Screen-reader users need the list names, and anyone with several profiles open needs quick switching and a title that shows where they are.

Right now the CMainFrame constructor creates the MDI area, the actions, the toolbar, the status bar and the menus. When a subwindow is activated, it only rebuilds the menus and refreshes command state. BuildMenus puts just WindowCascade and WindowTile into the Window menu. AddChild adds the subwindow, sets it to delete on close, gives it the tree image as its icon, and wires up the help-pane toggle. Nothing in this path gives combo boxes accessible names. Nothing lists the open subwindows, and nothing changes the main title when the active child changes.

For the combo boxes I plan to reuse the same InstallAccessibleComboBoxes helper that CBaseView calls in its constructor. I will call it once in the frame constructor, right after CreateActions, so that lists in dialogs parented to the frame get their label names as well as the ones on the pages. I will fill the Window menu in an aboutToShow handler instead of in BuildMenus. The set of subwindows changes less often than BuildMenus runs, but filling it at show time keeps the list current. BuildMenus is called again on every activation, so I need to check that the old menu and its connection go away, so that the same entries are not added twice. UpdateMainTitle goes next to UpdateCommandUI in the activation handler. That should cover the case where the last window closes and activation reports no subwindow. PrepareSubWindow runs in AddChild for per-subwindow setup.

These new members are declared as a group in the header and implemented in a separate file. That file also holds ShowStatusNote and OfferFactoryReset, but nothing here calls those yet. Tests should pin down three things. The Window menu should list exactly the open profiles and activate the one chosen. The title should follow the active profile and reset when none is left. A combo box in a dialog parented to the frame should report its buddy label's text as its accessible name.